Switching the language set rewrites several working files at once, and each is replaced on its own. If one replacement fails part way (a full disk, a file that cannot be overwritten), the directory is left with some files in the new language and some in the old, and nothing says which. The switch should be all or nothing: either every file takes its new contents, or every file keeps what it had, with no stray temporary files left behind. The error should name the file that failed.

Today ReplaceFileContents does everything in one pass. It resolves the target through any link with ResolvedTarget and writes the bytes to a temporary named by TemporaryPathFor, keeping the target's mode. It then fsyncs, closes, renames over the real file and syncs the parent directory. On any system_error it unlinks the temporary and calls Fail with "Ne peut écrire le fichier". That is sound for one file. A caller replacing several files in a row, however, can only get all-or-none by hoping that no call after the first fails.

The cause is that writing and renaming are fused. To make a batch atomic enough for our purposes, I want every new content written and synced before the first rename happens. So I split the function into a staging step and a commit step. Stage does everything up to and including the close and returns the resolved target together with its temporary. Commit does the rename and, if that fails, unlinks the temporary and fails with the same message as before. ReplaceFileContents becomes Stage, then Commit, then SyncDirectory, and single-file behaviour does not change.

A batch cannot reuse TemporaryPathFor. Two targets such as DEVICAL.INI and DEVICAL.LAN would both get DEVICAL.Old, so the second staging would clobber the first. I pass the temporary-naming function into Stage and give batches their own scheme, where the target's full name gets ".new" appended. Each temporary is then distinct and sits beside its target.

For ReplaceFilesTogether, I first snapshot what each path holds now. A regular file gets its bytes read with ReadFileBytes; anything else is recorded as absent. If staging fails, I unlink the temporaries already staged and rethrow. If commit i fails, I unlink the temporaries after i. For every file already renamed, I either write its old bytes back with ReplaceFileContents or, if it did not exist before, unlink it. Errors during that rollback are swallowed so that the first failure is the one reported. Rolling back through ReplaceFileContents is not perfectly atomic, but it uses the ordinary safe replace and covers the realistic failures. The snapshot keeps whole files in memory, which is acceptable for small configuration files. After all the commits succeed, I sync each distinct parent directory once rather than once per file.

Edge cases I have to keep in mind: a link is written through, because the staged target is the resolved destination, so the rollback restores that same destination. A target that is a directory is not a regular file, so the snapshot treats it as absent, and the rename over it fails at that index. Failed commits never leave their own ".new" behind.

Outside this file, the header needs a FileContents pair (path and bytes) and a declaration of the batch function, with a comment describing the all-or-none contract. The language-set installer should build its list of writes and hand them over in one call: the kept working files are saved back under the previous code, then the chosen set is copied into the working names. Tests should pin down three cases. First, the plain success case, including creating a file that did not exist, with no ".new" left. Second, a write failure (for example under a small file-size limit) that leaves every original untouched. Third, a rename failure against a directory. In that case the earlier files get their old bytes back, a newly created file disappears, and the reported message names the failing path with the EISDIR reason.